The main window's preview area does nothing today. The panel is a plain black widget. Play, Stop, Pause, the mark-start and mark-stop buttons, the position bar and the preview timer all lead into empty stubs that wait for a player that never arrives. Users can't watch a clip or scrub through it before converting. The preview should play the selected file inside the panel, answer the transport buttons and the position bar, and keep the progress display moving while it plays.

Right now the window owns the preview wiring itself. TB_Play, TB_Stop, TB_Pause, TB_Next and TB_Previous connect to the window's PreviewPlay, PreviewStop, PreviewPause, PreviewMarkStop and PreviewMarkStart. The progress bar's position callback calls PreviewSeek, and PreviewTimer's timeout calls PreviewTimerTick. All of these are placeholders. Panel_Preview is a QWidget painted black through its palette, so it has nowhere to receive frames.

I don't want to fill in those window methods. I'll move playback into a transport object that the window owns through a unique_ptr. The transport gets its parts when CreateControls runs: the window handle, the panel, the list, the bar, the video picture, the timer, and a callback that reports whether files are being added. The player library goes into it as a separate object, which keeps the transport testable and keeps the window thin. The buttons and the position bar then connect straight to the transport, and the window drops the play, pause, mark, seek and tick methods. The window keeps only what it calls itself: PreviewStop, PreviewSetVideoWindow, PreviewMessage for messages 1154 and 1156 to 1159, and PreviewShutdown. Panel_Preview becomes a dedicated panel type that presents frames, so the black-palette setup leaves the window. The timer hookup probably moves into the transport as well.

There is one edge case. If the controls were never built, the transport doesn't exist and Preview() returns null. The remaining window methods have to do nothing in that case and must not dereference it. The preview tests should check three things: the library's open reply attaches the panel and starts play, a released seek presents the frame it landed on, and stop or shutdown with no transport stays harmless.